Making the output directory path and cleaning up the private work directory rely on the standard library's filesystem layer. When a level cannot be made, the error does not say which one or why. The clean-up cannot run from an interruption's handler. The tool needs to create missing directories with a message that names the failing level, and to remove a work directory even when interrupted.

The file and directory code probably leans on std::filesystem for making directories and removing the work directory, which is why those includes are there. That layer gives me little control over the message, and its recursive removal allocates, so it cannot be called from a signal handler. I want the platform header to own these operations. One call creates a single directory, and when the name is taken, by a directory or by anything else, it reports that as already_exists so callers can tell it apart. Another call walks down and makes each missing level, throwing OnefileError with the system's reason for the exact level that fails. If a file sits where the final path should be, that is left for whoever opens it, since opening already refuses non-directories. Directory also gets a private static open that refuses a link, probably so its public constructors share that check.

The work directory removal takes a plain const char*, because on POSIX it has to be async-signal-safe. There it reads entries with getdents64 and makes several passes, since deleting while reading can skip entries. It removes only files and empty directories and ignores errors. Tests should check that every missing level is made, that a second call does nothing, that the error message is "cannot create directory '<path>': " for the first level below a file, and that a work directory holding a file and an empty subdirectory disappears completely.